The daemon's monitor mode (-m) does nothing today. It skips the system clean-up and then just runs an empty event loop, so nothing is watched or reported. Running with -m should watch the wired interface, the wireless interface and the soft-AP list given on the command line, without changing anything on the system. This lets users see what happens on the network safely.

Right now startMode returns nothing. It only calls cleanUpSystem when monitorMode is off, and in monitor mode it does nothing at all. The comment above it already says the monitor is built there from the wired name, the wireless name and the soft-AP list, and is deleted after the event loop. So I need startMode to hand back the object it builds. I'll have it return a std::unique_ptr<QObject>. In monitor mode it constructs a NetworkMonitor from options.wired, options.wireless and options.softaps and skips the clean-up. Normal mode keeps its current behaviour: it cleans up and returns nullptr, because the manager doesn't exist yet. I'll reword the comment to match that.

In main I keep the result in a local declared after the QApplication object. Locals are destroyed in reverse order, so the monitor is torn down before the application, while Qt is still alive. A Qt parent would also work, but that ties cleanup to the application's own teardown instead of this scope. Tests should check that -m builds the monitor and never runs the clean-up.